The header's comments on the progress callback and on the last-error function no longer match what the library does. The progress comment promises "at least once a second", and the error comment mentions only dowm. Both should describe the real behaviour so that callers can rely on them.

Today the comment on vencor_set_progress_callback says the callback runs on the registering thread "at least once a second". The comment on vencor_last_error says it reports only dowm's last failure and is valid until the next dowm. The new wording I'm settling on is that the callback fires when the encode starts, after a packet once a quarter second has passed since the last call, before the finished file is kept, and once more with fraction 1 after it is kept. Failures from other calls such as vencor_grab_frame should also set the message, and a success should clear it.

This is a header-only wording fix. I still need to check the implementation to confirm it matches the new text: the quarter-second throttle tied to packets, the call before the file is kept, the final call with fraction 1, and vencor_grab_frame setting and clearing the per-thread error. Tests should probably pin down the final fraction-1 call and that a successful vencor_grab_frame empties the error.